Several source files in the project mix formatting styles. Short forwarding methods are sometimes written on one line, with the braces and body beside the signature, while every longer function uses braces on their own lines. Some constructor initializer lists and wrapped calls are also broken at odd points, so reflowing them would give different lines. The wanted outcome is one uniform layout across these files: every function body in the multi-line brace style and long expressions wrapped the same way throughout. Behaviour must not change. It should just be easier to read and diff, and to keep consistent.

In this file, Tovalo has a group of thin delegating members written as one-liners: collapse, start_drag, drag_window, cancel_collapse, schedule_collapse, release_focus_and_collapse, focus_main_window, load_plans, save_plans and plan_var. They forward to _dock, _auto_hide or _store, or call setFocus, or return entry's text. Neighbouring functions such as expand, bring_out, animate_to and has_focus_inside already put the opening brace on its own line. The file therefore shows two conventions side by side, and which one a function gets depends only on how short its body happens to be.

I want one rule and no exceptions: every function definition puts its opening brace on a new line, however short the body. That rules out the other option the code suggests, which is to collapse more short functions into one-liners. The brace-on-own-line form is already the majority. A formatter setting that never allows short functions on a single line would apply it mechanically. The same pass should reflow the continuation lines to the full line width. That covers the EdgeDock constructor and its initializer list, the dock::slide_step call in animate_to, and the temp config path expression in the test main. Where wrapping is unavoidable, it then follows one rule.

The edits are purely about layout. Each body keeps exactly its statement, and plan_var still returns an empty QString when entry is null. The const qualifiers on plan_var and has_focus_inside stay as they are. I must not reorder the initializer list in the EdgeDock constructor while rewrapping it. The members keep the same order, so their initialisation order does not change. The list panel's Tovalo methods, update_scroll_region, resize_list_frame, bind_mousewheel and unbind_mousewheel, get the same treatment. Other files probably still hold one-liners of this kind, and running the formatter over the whole tree should catch them.

No new test is needed, since nothing behavioural changes. The existing suite should pass untouched, and the offscreen test main must still write its per-process config file to the same path. A formatting check in CI that fails on unformatted sources would help keep the style from drifting back.